Opening a Scala scale file (.scl, .ascl) or a keyboard map (.kbm), whether from "File recenti" or any other generic open path, fails today. Such files are treated as audio and handed to libsndfile. They should open as a scale or map and be shown in the scale view, so users can load tunings the same way they load other files.

Today fileKindOf decides what a path opens as. It picks Onto if the first bytes carry the magic or the name ends in ".onto", Sequence when isSequencePath matches, and Audio for everything else. The kLoads table then maps each kind to its load action. A .scl or .kbm file therefore falls through to loadAudioAction and fails inside libsndfile. The header comment already says a new kind is just one more table row, so I follow that. I add a Scale value to FileKind and check the name with isScalaPath or isKeyboardMapPath after the sequence check, because these are plain text files with no magic bytes. I add a row mapping Scale to openScaleAction. Onto's magic check stays first, so it still wins.

Other parts need work too. ScopeView gains a Scale value, and the settings bounds have to allow it. The live spectrum update should skip the scale view. The settings have to keep the chosen scale, map and folder. The test should open an .scl and then a .kbm and check that the view switches and the file goes into the recent list. It should also check that a broken file leaves the current scale in place and reports the offending line.